Menu and accelerator command numbers are written as bare literals throughout the editor and its end-to-end test helpers, such as 1004 for Save, 2027 for Select Time and 1005 for Save As. Some places also use a separate set of names. Every place should refer to one shared set of named command identifiers, so the app and its tests cannot drift apart when a number changes.

Right now the e2e helpers send raw numbers. saveInPlace sends 1004, selectTimes sends 2027, saveAsThroughDialogs sends 1005, and modifyByDeletingAll and copyAllToNewDocument send 2007, 2006 and 2021. The key router returns literals as well. MainFrame uses its own kCmd names plus literal ranges such as 1050–1060 for recent files, 134–160 for document entries, and 106/107 for the time-selection fields. Nothing ties these together, so a renumbering in one place silently breaks the others. I'll make the shared core/CommandIds.h the single source and switch every user to its IDM_/IDC_ names, so the kCmd aliases go away.

In the e2e helper header, only the doc comments and the includes change, since it declares saveInPlace, selectTimes and saveAsThroughDialogs. They should cite IDM_SAVE, IDM_SELECT_TIME and IDM_SAVE_AS instead of numbers. I'll include the header there so the names resolve for anyone reading or using them. The one thing to watch is that each name keeps the value of the literal it replaces; the range bounds matter most, since IDM_RECENT_FIRST/LAST and IDC_DOC_ENTRY_FIRST/LAST must stay inclusive. The existing e2e tests for save, time selection and Save As should pass unchanged.